The two-colour reduction needs a precise, checked definition of its error-diffusion dither. Each row should be scanned in the opposite direction from the row before it. A pixel's correction should combine the leftover error of the previous pixel in scan order with the error of the pixel above, halve it, and scale it by the requested strength percentage. The reduction should also log a line reporting how many colours are rendered to how many bits. That log line is what users see, and the exact dither output is what regressions would silently change.

Right now the 2-colour path with the default palette maps luminance 127 to black and 128 to white, and palette entry 1 is white. The FixedTargetsMapByTheirRules test already pins that down. Nothing yet says what happens when Reduce runs with its error-diffusion options, where the fifth argument is a strength in percent. The rendering code still needs a look to confirm it behaves as intended. Probably it either scans every row left to right, or it adds neighbour errors without halving and scaling them in a fixed order. I am writing the rule down as exact integer arithmetic. For each pixel, take the luminance plus (left + above) / 2 * strength / 100 and clamp it to 0..255. It is white if the result is above 127. The error carried forward is gray minus 255 if white, or gray if black.

Order of operations matters because the errors are often negative. The integer division by 2 happens before the multiply, and both truncate toward zero. The implementation has to match that exactly, not compute a combined (left + above) * strength / 200. Rows run serpentine: even rows go from x = 0 upward and odd rows go from x = 8 downward. So "left" means the previous pixel in scan order, and it resets to zero at the start of each row. "Above" is the stored error for the same column, which is zero on the first row. The clamp keeps strong accumulated error from pushing values out of range before thresholding.

The new test uses a 9×4 image with varied red and blue, so errors of both signs build up. It recomputes the expected bit for every pixel with the rule above, and its failure message names x and y. I also check that the reduction logs "Rendering   2 colors to 1 bits" with a newline, using StartLog and Logged around the existing loop. The rendering code must emit that exact text, including the padding.